Sending a day's ICM orders in an unattended run is slower than it needs to be. Every order looks up its customer number in the database again, even though the orders mostly name the same few accounts. Also, a run with no screen still fills a progress box that nobody sees. A send should do less repeated work, and the log must still get every line.

Today ReadOrder calls database_->selectForOrder for the number on line 5 (kCustomerNumberLine) of every order. It does this even when the previous order named the same account, and only afterwards takes DebiteurenNummer, Gebruiker and Wachtwoord from the first row. I want a per-send memo in the header: a QHash from the trimmed number to the Debiteur it resolved to. That needs the full AccountStore include in place of the forward declaration, because the hash holds Debiteur by value. SendBody clears the hash at the start, so a later send picks up any account changes. Only found accounts go into the hash. An unknown number is not cached, so it still gives its refusal each time, and a failed query still returns false.

Separately, ProgressBox gets a lines-only mode. It keeps lines_ and the red count and emits lineWritten, but skips the document. FrmSendIcm turns this mode on for auto runs on the offscreen platform. The timing harness turns it off so its measurements stay comparable. Tests should pin down two things. First, repeated numbers within one send resolve to the same account. Second, an unknown number is refused on every order that carries it.